Several source files have drifted from the project's formatting style. Some includes are out of alphabetical order, some continuation lines are misaligned, and some lines run long. The code should match the formatter's output again, so that diffs stay clean and formatting checks pass. Behaviour must not change.

In the main window source, two includes are out of alphabetical order. QGuiApplication sits after QPixmap instead of after QGroupBox, and app/screen_place.h comes before app/runtime.h. The second argument in the searchAddress lambda's readConfig call, the one carrying QStringLiteral("搜索地址"), is indented one column past its first argument. I leave these lines alone by hand and let the formatter reorder the includes and pull that argument back one column to line up with its first argument. It is a pure whitespace and ordering fix. The includes are independent headers, so reordering them should not change what compiles.

The same formatter pass touches other sources: the global key watcher, the usage store, the quick open code, its tests and the benchmark. It wraps long lines, unfolds a one-line constructor body, and realigns ternaries and trailing comments. One test case label gets shortened to fit the line. That is a string edit, so it is worth checking the label is only a description and nothing depends on it. Apart from that, no test is needed. Building the project and running the existing suite, plus a formatting check, should show nothing else changed.